The named-row tables (units, remarks, classes, payment methods) describe their columns only as "text", and that description is private to their store. Their captions, whether a name is a single value or free text, and which other records' columns carry the same names live elsewhere, copied by hand into tests and checks. Each of these tables should describe its own name and mnemonic-code columns fully, and other code, tests above all, should be able to read that description. That gives the text rule and its tests one source, so they cannot drift apart.

Right now the store keeps a function, `columns(kind)`, inside an anonymous namespace. It returns one of four static descriptions, indexed by `int(kind)`. Each description maps `NamedRowColumn::Key`, `Name` and `NameCode` to a column name and marks the two text columns with `StoreColumns::Kind::Text`. `Insert` and `Update` are its only callers. Nothing outside the file can see the description, and it does not know that the 单位 column is called that, or that remark names are free text. The text-rule test therefore lists table, column, caption and a free-text flag in literal rows, and the same facts sit in several places.

The receipt header and the fee items are moving to field entries that carry a column, a caption, a shape and the columns each text is taken from. I want the named rows to follow suit. I'll make the function public as `Columns(kind)`, matching `FeeItemStore::Columns()` and `ReceiptWriter::HeaderColumns()`. Then a test writer can hold a pointer to the description and a member and read everything from it. The function gets declared in the header, and the two callers in this file switch to the new name.

The shapes need care. Remark names come from `ss_sale.remark` and `ss_saledetail.remark`, which are remark texts kept as written, probably with line breaks. So the remark table's name must be `FieldShape::FreeText`. If it were a single value, ensuring a remark taken from a receipt could be refused. Unit, class and payment-method names stay single values. Their sources are the fee item and receipt-line unit columns, the student's and receipt's class columns, and the receipt's payment method. The mnemonic code is the same single-value entry captioned 助记码 with no source, so I share one entry across all four tables. The key carries only its column name. I give no explicit length here; I still need to check that the default falls back to the column's declared length. The receipt side already lists `aa_stuclass.name` as a source of its class column, and the class table now lists `ss_sale.stuclassname` back, so the two descriptions should agree.

A test should build its writers for these tables from the description and pin down a few things. The captions are 单位, 备注, 班级 and 方式. Only the remark name is treated as free text, keeping line breaks and tabs. Refusals of single-value names leave the table unchanged, and each `from` entry names a column that exists.